Cleaning a drop of several items is all-or-nothing. If one dropped file has vanished, `clean_drop` fails the whole call with "Could not read the dropped file." and nothing is reported for the rest. A drop that mixes files and folders should run as one batch. It should keep the order in which things were dropped and report each step to the page as it finishes, with a running done/total count. A missing file should get its own error row, and an empty folder a note row. A folder handed to the application by opening it should be cleaned like a dropped folder, into Downloads rather than beside itself.

Today `clean_drop` turns a drop into paths and, if any token points at a file that has gone since the drop, rejects the whole call with "Could not read the dropped file." The bridge test pins that rejection. That is too coarse. One vanished file hides the results of every other item in the same drop, and the page learns nothing until the whole call returns. Folders add another gap: opening a folder has no path of its own, so it likely falls back to cleaning beside the originals, while dropped folders go to a "(clean)" folder in Downloads.

I want one code path, `clean_batch`, that both `clean_files` and the drop path feed. It takes the items and a flag for whether they were dropped, then works out which entries are folders. It counts the total steps up front so the page can show done out of total. A top-level file is one step even when unsupported, so "b.txt" still gets its own row. A file found inside a folder is one step too. Unsupported files inside folders are tallied under "skipped" and reported with no row, which is why the callback can receive a null `CleanResult`. An empty folder is one step whose row carries `note` "Nothing in this folder to clean." instead of findings.

Progress needs a second channel next to `metadata::Progress`. I am adding a `Rows` callback of (row, done, total) and threading it through `Operation::handler`, `Api::call` and `dispatch`, which defaults it to empty so existing callers compile unchanged. I could have packed rows into the progress callback, but that one reports per-file fractions for long videos and mixing in row events would muddle both. The operations that clean (`pick_clean`, `clean_drop`, `clean_opened`) forward it, and the others ignore it. `clean_paths` gains an `into` directory so folder contents land under the "(clean)" folder in Downloads.

There are several edge cases. A missing file now yields a row with only "error" and "name", and the name must be the original "gone.jpg", not the token. A folder path from the system may end in a slash ("Album/"), where `filename()` is empty, so `shown_name` falls back to the parent's name. `to_json` has to emit the note form ahead of the findings form. Tokens arrive as one comma-joined argument, every one is consumed, and a second call with the same tokens must still say "No such dropped file." Rows must reach the page in drop order even though the pool runs files concurrently. `map_ordered` probably already guarantees that, but the step numbering across folders still needs a look.

The page side probably has to change as well. It now receives a `row_event` of {done, total} per step, with `result` when the step has one, and passes the whole token list as the busy row's name. That client code needs checking against the new shape.

The tests should pin these things. Replace the old rejection check with a single error row named "gone.jpg" that has exactly the keys error and name. Then drop a.jpg, b.txt, a Trip folder holding c.png and d.txt, an Empty folder and e.jpg. Assert the result names are in drop order and the told sequence is a.jpg 1, b.txt 2, c.png 3, a null step 4, Empty 5, e.jpg 6, with a last total of 6. Check the note row exactly, and that skipped is one unsupported with no copies or links. c.png's output should sit under "Trip (clean)" in Downloads and e.jpg's directly in Downloads. Reusing the tokens should be rejected. Finally, an opened "Album/" should write into "Album (clean)" in Downloads and leave nothing beside the original.